When a batch IP change runs, a job can't tell whether its destination address was typed by the user or planned from the batch's address range. Only a planned address should be allowed to give way to the next free one. An address the user typed must stay exactly as typed.

Right now PlanBatch fills each UpdateInfo with the destination, language, video standard and bByMac. Nothing in the record says where szDestIp came from. So whatever later handles a SYSTEM_MODIFY_IP job can't tell a planned address, which may be swapped for the next free address in the range, from one the user typed, which must not be swapped. I'll add an int32_t bDestPlanned field after bByMac. The original 548 bytes stay in front, and the size assert goes from 552 to 556. PlanBatch sets the field to 1 when dest differs from request.fixedDestIp. I store a flag at planning time instead of comparing later, because later code would need the request to make that comparison.

One edge case needs care. If fixedDestIp is empty and every dest is planned, each record gets 1. If a fixed address is given, each record gets 0. The test should pin exactly these two cases for SYSTEM_MODIFY_IP over two devices. I still need to check that whoever copies or serialises UpdateInfo copes with the larger size.